A quick scan keeps a small fingerprint for each live file it releases, so that the duplicate test can still refuse a deleted copy of a live file. Each fingerprint takes 24 bytes, or 32 when the creation time and size are compared too. On large volumes this fresh memory, and the cost of clearing it, is a noticeable share of peak memory and of processor time. The fingerprint should be smaller. The duplicate test must still give exactly the same answers as before: same ID, parent and name, partition, and the HFS+ time-and-size case.

Today a `File` holds the whole 64-bit ID, a 64-bit hash of the parent ID and name, a `next` link and a 16-bit partition. That pads out to 24 bytes. The lookup table already stores the ID's low 32 bits as each slot's tag. `Probe` compares the tag first and only then reads the fingerprint's full `id`, so the fingerprint is repeating 32 bits the slot already holds. Storing only the ID's high 32 bits is enough to confirm a match: tag equality plus `idHigh` equality is full ID equality. I'll add a small `IdHighOf` helper that shifts the unsigned ID right by 32. `Probe` then compares `idHigh` against `IdHighOf(id)`.

The other 4 bytes come from packing the partition into the low 16 bits of the name hash. That leaves 48 bits of hash for the parent and name. The stated assumption already accepts that two files with the same ID whose parent and name hash alike will not occur. With 48 bits that risk grows, but the check is only made among files that share the same ID, so I accept the trade. `Fingerprint` masks off the low 16 bits of the combined hash and ORs in `GetBelongedPartition()`. The accessors `ParentAndName()` and `Partition()` keep `Matches` readable. The struct becomes a `u64`, a `u32` and a `u32`, so the static_assert can say 16 bytes. The header comments on the fingerprint size and the slot tag need updating to match.

`Add` used to take the ID from `f.id`. Now it has to read `file.GetCurrentNodeID()` directly, because the fingerprint no longer holds the whole ID. Tests should pin down a few cases. Two IDs that share their low 32 bits but differ in the high 32 must stay distinct. Partitions must still be told apart when the hash matches. A file with no name must still differ from one with an empty name. The HFS+ time-and-size path must behave as before.